The command-line tests let tree stamp files land in the developer's own cache folder, where they can persist between runs and tests. Also, the unpack-edit-update-diff test edits files right before running commands, so whether those files' stamps are kept is left to timing. Tests should be isolated and deterministic.

Pack and update now save tree stamps under a folder that `StampFolder()` picks. That folder is probably derived from XDG_CACHE_HOME, so today the `Cli` fixture lets every run write into the real user cache. Stamps left by one test could then be loaded by another, or by a later run. The simplest fix is in `SetUp`: point XDG_CACHE_HOME at a "cache" folder inside the test's own temporary directory. That keeps each test's stamps private and cleaned up with the rest of its files, and needs no new option in the tool.

The second issue is `Pairing::Stamp`. It records a file's stamp only when `SettledBefore(st, moment_)` holds. In `UnpackEditUpdateDiff`, a.txt and the new x.dat are written just before the dry runs, so their times can fall in the same clock tick as the command's moment, and whether they are stamped depends on timing. I'll add a short nanosleep of 60 ms after the writes so those files are settled and their stamps are kept. I'd prefer this over back-dating the files, because it leaves the tree looking like a real edit. The test should still pin down that the dry runs leave the archive bytes unchanged and report exactly the two changed paths.